Wire compression on a connection can today only be switched on by writing a "WireCompression" string parameter ("True", "true", "False") into the connection's parameter list. That is loosely typed, and nothing tells a caller what the current setting is. Callers want a typed way to read and set wire compression on a TSQLConnection, with the default being off. Requesting it should compress a connection to a Firebird server, and it should still have no effect on an embedded database, which has no wire.

The current test runs through string values of the "WireCompression" parameter: an empty one, "False", "True" and "true". For each it opens a server connection and checks RDB$GET_CONTEXT('SYSTEM', 'WIRE_COMPRESSED'). Then it sets "True" on an embedded connection and expects "0". So the option exists only as text in the parameter list, parsed somewhere with case-insensitive boolean handling. I want the connection to carry a typed fb::WireCompression value with a getter, WireCompression(), and a setter, SetWireCompression(). Adding only a boolean getter over the string would keep the string as the real state, so an enum is the better fit. It leaves room for modes beyond Off and Requested, and the name "Requested" makes clear the server decides in the end.

I have not yet checked where the connection turns "WireCompression" into the attachment's configuration. That code has to read the typed field instead, or stay in step with it. It probably still needs to accept the old string parameter for existing callers, and I need to decide which one wins if both are set. Since the setting is applied when the connection opens, I have to confirm that changing it on a closed connection takes effect on the next Open.

The rewritten test should pin down four things. A freshly configured remote connection reports Off. Opening it that way gives an uncompressed wire. After Close, SetWireCompression(Requested) and a new Open, the query returns "1". The embedded case should go through the same setter and still return "0". Case-variant strings no longer matter for the typed API.